When a tree is loaded from a stream, nodes that were saved as selected always come back unselected, even when the tree lets several nodes be selected at once. The saved selection is lost on a round trip through a stream. Nodes stored as selected should join the selection when they are read, whenever the tree's selection options allow multiple selection. Otherwise they should stay unselected, as they are today. Either way, the tree's selected count must agree with the nodes that actually carry the selected state. This must hold even when a stream is cut short or damaged partway through a load.

Today the loader collects every node read with vsSelected into the Selected list of TStreamLoad. AddStreamedSelection then clears that state on each of them, and its comment says the store keeps no list of selected nodes. So a streamed selection is always thrown away. That was probably a deliberate stopgap, and the consistency helper in the test support matches it: it treats any selected child as a fault ("selected child %1").

I want AddStreamedSelection to keep clearing vsSelected on the collected nodes first. Then, when FSelectionOptions contains toMultiSelect, it hands the whole batch to AddToSelection in one call. Clearing first matters. The nodes are not in the selection yet, and AddToSelection probably skips or miscounts nodes that already carry the flag, so they must enter it in the normal way for the count and any bookkeeping to stay right. Adding them one by one as each record finishes would cost more and risk several change notifications. Adding them in one go fits the existing batch collection. AddToSelection probably takes a TNodeArray, so the Selected member and the parameter change from std::vector<TGridNode *> to TNodeArray to match. I still need to check that TNodeArray supports the range-for and size() calls used here. Without toMultiSelect I keep dropping the state. Picking one node to keep in single-select mode would be an arbitrary choice.

The consistency helper has to change too. It should count the children that have vsSelected and compare that total with SelectedCount(), reporting "selected count %1, counted %2" on a mismatch, instead of banning selected nodes outright. That check then covers both options.

For tests, the version-one stream test should load once with default options and expect SelectedCount() of 0. It should then set toMultiSelect, reload the same bytes, and expect the root's last child to be GetFirstSelected() with a count of 1. The random trees need an option to store some nodes as selected, passed down to children. The cut and damaged stream test should use that option and toMultiSelect. Then every partial or corrupt load checks that the selection of the complete records is applied and counted consistently, even when loading throws EGridTreeError. I also need to check that the error paths still run AddStreamedSelection, or clear the list, for records that were never completed.